Logging calls across the engine pass bare integers as the severity to KD_PrintDebugf. In this file those are 1 for a failed OpenURL, a refused base-path switch, refused or failed renames, and refused user-data roots. A reader cannot tell what 1 means without looking up the logger, and a wrong number is easy to type and hard to spot in review. The wanted outcome is that every diagnostic in the platform extension code states its severity by name, with the same meaning and output as today. This makes the intent clear and keeps it consistent with the rest of the engine.

Today this file's extension handlers report problems through KD_PrintDebugf with a literal 1 as the first argument. The cases are a failed navigator_invoke in the OpenURL path, an invalid name passed to SwitchProgramBasePath, a refused or failed RenameFile, and KDFS_SetRoot refusing a path for SwitchUserDataPath or SwitchSharedUserDataPath. Every one of these is a recoverable warning: the code logs and carries on, returning "OK", nullptr or false. The numbers carry no meaning on their own, so nothing in the call says what the severity is.

The other files touched at the same time settle the mapping: 0 becomes KD_LOG_INFO, 1 becomes KD_LOG_WARNING, 2 becomes KD_LOG_ERROR and 3 becomes KD_LOG_SYSTEM. So in this file each literal 1 becomes KD_LOG_WARNING. I keep the messages, arguments and control flow exactly as they are; only the severity token changes. Where the longer name pushes a call past the line width, I rewrap the arguments onto a continuation line, which changes nothing at runtime. I could add a small per-file helper such as a warn() wrapper, but that would hide the severity instead of naming it, and it would split this file from the engine-wide convention the other files follow.

The constants need to exist somewhere visible to this file before any call site can use them. I still need to check where they are declared and that their values match the old integers. If the values differ, any filtering by level would quietly shift. Probably they are enumerators or defines sitting next to the KD_PrintDebugf declaration. I also need to sweep the remaining platform files for leftover numeric severities, so that no mixture of styles is left behind.

There is no behaviour to exercise beyond what exists now. A useful check is that the build still compiles on this platform, since the extension code is platform-specific and may not be built everywhere. It is also worth confirming that, with each level's filter set as before, the same messages still appear. For example, a rename with mismatched schemes should still log the "refused" warning, and calling SwitchUserDataPath with a null parameter should still print "(null)". A grep that turns up no numeric first argument to KD_PrintDebugf would keep the convention from slipping back.